On a night with a flaky network, the INDI link to the mount drops and comes back again and again. Each time, the server sends the device and all its properties afresh. We do not know whether the link keeps the memory of every earlier connection. A long session could slowly grow the process until something gives. There is also no way to ask the link to reconnect on demand, so the only way to test this is to wait for real silence. I want it shown, with a check that stays in place, that many reconnections leave resident memory flat.

Today the link reconnects only on its own. When watch_connection sees no answer for longer than silence_limit_ms, or when command_timed_out finds neither the command nor the liveness probe answered, it calls drop_silent. That function returns early if the server is not up. Otherwise it queues a reconnect on the worker with the current generation and fails the current command for the lost server. Nothing outside the class can start this, so a test would have to fake silence for every cycle. That is slow and couples the test to the timeout values.

I'll rename drop_silent to drop_connection, because the drop is no longer only about silence. I'll add a public reconnect() that calls it with its own reason. Reusing that path, rather than writing a second teardown, means the test exercises exactly what a real drop does: the generation bump, the queued worker reconnect and the failed pending command. Both existing callers just switch to the new name. A bench routine also waits on the link's label. As I understand it, the simulator starts disconnected from its hardware, so that routine should run the arming check when it sees 未接続 before waiting for 停止中.

The test builds a link to the test server's simulator device and waits for status 未接続. Each cycle calls reconnect(). Status must read 接続なし right away, because drop_connection reports it synchronously, and then return to 未接続 within link_wait_ms. I run 20 warm-up cycles first so the allocator's pools settle. Then I sample resident memory from /proc/self/statm, field two times the page size, run 200 more cycles and sample again. If a cycle fails partway, the test should stop rather than keep looping on a broken link.

The limit is under 2 MB of growth across the 200 cycles, and the actual figure gets logged with qInfo so drift stays visible. Under AddressSanitizer, freed memory sits in quarantine and resident size would grow anyway. There I skip the comparison and let ASan's leak checker judge instead. The statm read returns 0 if the file cannot be opened. That only works on Linux, which probably matches where these tests run, but it is worth a look.